The URL row writer reports failure in two different ways. Its methods return either a bool or a sentinel ID of -1, and they write the error text through a QString pointer that every caller has to declare and pass in. Callers can overlook the sentinel, and some of them ignore the error text or pass a throwaway string. The writer should report success or failure, together with the error message and the new row ID where there is one, in a single value it returns. That lets callers and tests check outcomes the same way and keeps error text from being lost.

Right now TURLRowWriter's public methods report through a return value plus a QString out-parameter. InsertURLRow returns the new row's ID, or -1 on failure. InsertLinkRow, WriteLinkRows, UpdateURLRow, InsertSource and Commit return bool. The private helpers EnsureTransaction, LinkBlockQuery and Statement work the same way, and Statement even accepts a null error pointer. The destructor keeps a QString named ignored only so it can call WriteLinkRows. TResultWriter has to carry an ID and an Error in each insert request and then stitch the two back together. The failure signal and the message travel separately, and that split causes the clutter.

The project's error routines header probably already provides TResult, TStatus and TFailure, so I'll switch to those rather than invent something new. InsertURLRow will return TResult<qint32>, and the bool methods will return TStatus. The private helpers get the same treatment, with Statement and LinkBlockQuery returning TResult<QSqlQuery *>, so failures pass upward without being copied into out-parameters. I considered keeping the -1 sentinel with an optional error pointer, as Statement already does, but that still leaves the message apart from the outcome.

There are some edge cases to keep. Commit must still return the outcome of WriteLinkRows when no transaction is open. When a real commit or COMMIT RETAIN fails, that failure should take precedence over the earlier result. The destructor should discard the status explicitly with a (void) cast. Link rows that fail during a flush still go to the link row failure handler, because the status covers only whether the transaction is usable. Other parts need updating as well. TResultWriter's insert request should carry a single Result, and its WritePage logging should read Error() from each status. Any other callers need checking.

Tests should confirm that each method reports success on a working database and that InsertURLRow's value is a positive ID. The existing write-crawl test can adopt a Succeeded helper so that a failed assertion still prints the message. A failing case, such as a closed database, should show the error text coming through the returned value.